Creating a Comment, ProcessingInstruction or Entity node from Python can quietly produce a broken node when memory runs short. libxml2 may build the node but leave out a name or text it failed to copy. The constructor then succeeds with an empty comment, a PI without a target, or a nameless entity reference, and these serialize wrongly. Constructors should either return a complete node or raise MemoryError. A partial node should never reach the user.

Today commentBaseInit, piBaseInit and entityBaseInit pass the encoded bytes straight to xmlNewDocComment, xmlNewDocPI and xmlNewReference. They hand whatever comes back to initNewTopLevelNode. That function only checks for a null pointer. On null it frees the fresh document, raises no-memory and returns -1. When libxml2 makes the node but its internal string copy fails, node->name or node->content is left null, and the check lets that through.

I want one shared check, madeWhole, placed next to the other "did libxml2 copy everything" helpers. It takes the node plus the name and content that were asked for. If a requested name is missing, or a non-empty requested content is missing, it frees the node and returns nullptr. The existing null path in initNewTopLevelNode then reports the failure the usual way, so that function does not need to change. An empty content string must not count as a failure, because libxml2 may legitimately store nothing for it. That is why the check looks at *content and not just at the pointer. Comments pass no name and entity references pass no content, so each constructor checks only what it asked for. I keep the converted pointers in locals so the same buffers go both to libxml2 and to the check. The factory functions (commentFunc, processingInstructionFunc and the entity factory) need the same wrapping around their call into wrapTopLevelNode.

Tests should inject allocation failure into libxml2's string copy and expect MemoryError, with no leaked document. They should also check that an empty comment or empty PI text still constructs normally.